A sender that is waiting for room in a full actor mailbox can give up, for example when a timeout runs out, while other senders are queued before and after it. Taking that one waiter out of the middle of the queue should leave the rest untouched: both should still get in once room frees up, in the order they arrived, and the abandoned message must never reach the actor. Parked waits on an answers channel have the same need. Today this case does not work reliably and is not tested, and it has to be.

The queued waits hold a `Waiter`, which keeps an executor and an `asio::any_completion_handler`. It has a forwarding template constructor and no declared copy or move members. When a waiter leaves from the middle of a queue, the waiters behind it are probably shifted down by move assignment. The compiler-generated move assignment uses Asio's own move assignment for the type-erased handler, which in 1.81 wraps its source in one more handler, and that one wraps again, without end. The unconstrained template constructor can also capture a `Waiter` argument, so it could wrap one waiter inside another.

I would rather fix `Waiter` itself than switch to a container that never moves its elements, because every queue that holds waiters depends on this type. I will constrain the template so it never takes a `Waiter`, default the move constructor, and delete copying. Move assignment will swap the handlers instead of assigning them. The handler the target held goes into a local `dropped` and is destroyed without being called. Self-assignment returns early.

The mailbox test fills the actor with a `Slow` message and sixteen `Echo` messages, then queues three senders about 10ms apart. The middle one is wrapped in a 50ms `within`. It must come back as timed out, 41 must never be handled, and 40 and 42 must be the last two answers, in that order. For answers, the first of two parked waits should leave before the second. A third wait then parks in the place it left and still gets its value. Short sleeps keep the parking order fixed.